If memory runs out while the sound device's mixing thread streams sounds, the whole program ends abruptly. What I want is for only the sound to stop. The game should keep running silently, and the author should get a clear one-line report on stderr saying why.

Today CSoundDevice::start launches worker_ as a std::thread that calls work() directly. If an exception leaves a thread function, std::terminate runs. So a std::bad_alloc raised while decoding or streaming sounds on that thread kills the program, even though the game itself could carry on. Other parts of the engine are being hardened in a similar way. runFrame catches bad_alloc and ends the game with a report, and there is now a general ReportFailure(what, reason) that prints once per what. Here I want a milder result than ending the game, because losing audio is survivable.

I wrap work() in a try block inside the thread lambda and catch only std::bad_alloc. Catching everything would hide real bugs. In the handler I call ReportFailure naming "the sound device" and say the game goes on silent. I also need <new>. What probably still needs a look is whether work() holds a lock or leaves state that the destructor's join and stop logic assumes is consistent. A test should make work() throw bad_alloc, then check the process survives, one report line appears, and destruction still joins cleanly.